Opening an existing single-file database fails with "WAL size mismatch" unless the caller passes the exact wal_size the file was created with. Callers should be able to leave wal_size unset and have the open use the file's own log size. New files would keep the default size. The mismatch error should say which wal_size opens the file.

Today validate_open_options reads options.wal_size as a plain uint64_t, passes it to log_page_count_for, and uses it in the "reaches the reserved range at 1 GiB" message. Once wal_size becomes optional, this validation has to work on a concrete size. So I fall back to kDefaultWalSize when the field is unset. That is the size a newly created file would get, so the zero-page check and the lock-byte bound still test exactly what creation would do. Skipping the check when the field is unset would leave creation with the default unchecked here.

The fallback is only right for creation. When an existing file is opened with no size given, check_header takes the log page count from the header. It then applies the same two checks itself: at least one page, and ending before the lock-byte range. create_database_file must use the same default. After open, options.wal_size should be set from the header so that later code sees a concrete value. Tests should cover a header with a zero-page log and an oversized log opened with wal_size unset. They should also cover that the mismatch message names the fitting wal_size.